When the free-space run ends, its cleanup deletes more than the run created. If the drive already has a folder QX, any regular file in it whose name looks like a fill file (zzzzzzz.z followed by digits) is deleted, even when it belongs to the user. The folder itself is also removed whenever it ends up empty, even if the user made it. Cleanup should remove only the fill files this run created, and the QX folder only when the run made it. A pre-existing QX folder and everything else in it should stay.

Cleanup() first closes file_ and deletes the run's own fill files. Then, if qx_ exists and OnTheDrive() holds, it lists qx_ and deletes every regular file matching ^zzzzzzz\.z[0-9]+$. That regex pass cannot tell a leftover from an earlier run apart from a user's file with the same name. After it, the folder is removed (renamed to Join(drive_, dummy_) and then removed, or removed in place) when madeFolder_ is set or when it can be listed and turns out empty. So a user's empty QX disappears, and so does a user's QX that we just emptied.

The fix is to drop the leftover sweep and make folder removal depend only on madeFolder_. I considered narrowing the regex or checking file contents, but nothing reliable marks a file as "ours from before". A file with the same name as one the run takes is already unlinked when the run claims that name. Names the run never reaches were not its own, so they stay. The empty-folder heuristic goes too, and with it the CanListFolder check and the QRegularExpression include. The rename-then-remove sequence for a folder we made stays as it is.

Tests should pin down several cases. A user's QX holding zzzzzzz.z9 keeps that file. A user's empty QX stays on the drive. The "what lies at the root beforehand" case now keeps QX with zzzzzzz.z2 and zzzzzzz.z3, and z3's old contents stay untouched. That last check confirms the run takes the first name anew rather than writing through it and never touches the other names. The comment above Cleanup() also needs rewording to describe this narrower promise.